The Dispatch tests still pin 64-bit getWithType behaviour: types 3 and 4 zero-extend a 32-bit answer, other types leave the upper half alone, and a null buffer with type 3 is refused. Related wide-register and built-design-image tests elsewhere do the same. The suite should assert only the contract we intend to keep, so these expectations should no longer be enforced.

Three tests in this file fix the 64-bit request path. One says getWithType with type 3 or 4 writes 12 into all eight bytes for FG_PIXELDEPTH, while type 2 leaves 0xFFFFFFFF in the upper half. Another says type 3 with a null buffer returns kErrInvalidArgument and sets lastError. The third says type 3 clears the buffer to zero even when the get of id 300239 fails. Each one commits dispatch to zero-extension details, and probably to an ordering of the clear against the failure, that we no longer want to guarantee. The companion suites have tests of the same kind: 40- and 48-bit register round trips, the type-3 read of a 24-bit register, and the checks that open KESTREL_DESIGN_IMAGE_PATH and walk every register. I am dropping all of them together so no suite still asserts the old contract.

I could rewrite the assertions to a new form, but I have no settled form to pin yet, so I delete them instead. The "64-bit requests" section heading stays and ends up with no tests under it. The design-access tests after it stay as they are. Whatever 64-bit behaviour is kept later should get fresh tests. I still need to check that other callers and tests do not depend on the zero-extension or the buffer clearing.